A GUI backup today leaves traces in the shared session: the chosen target file, the typed password (kept even when protection is off), and the disc title and path for the burn window. The backup driver also asks the "back up to CD-R/RW or DVD?" question itself and passes the answer back through a flag. The backup should run from the user's choices alone and return its full outcome, with no session state. The window should decide on the disc offer and give the disc window the written archive's path, so the later steps do not depend on leftover session state.

Right now `BackupDriver::RunBackup` does everything in one body. It checks the choices (target file, at least one item, password present and matching), then the overwrite and Wine prompts. After that it writes `s.strTargetFile` and `s.strBackupPassword` into the session and sets up the progress panel and zip events. Only then does it build the `BackupRequest`, getting the Outlook name from `GetOutlookVersion(s, ...)`, which takes the session too. It runs `PerformBackup` and copies the fields it wants from a separate `BackupOutcome` into `BackupRunResult`, then reports. On full success it also asks the disc question and fills `strDiscFileTitle` and `strDiscFilePath` before setting `discRequested`. So the session is working as a message bus between the driver, the main window and the disc window. The password lands in it even when `c.protect` is false.

I want the driver to read nothing from the session and write nothing to it. I'll split the body into four steps: a check that decides whether a run may start, a builder that turns the choices into a `BackupRequest`, the part that shows progress and runs `PerformBackup`, and the part that tells the user the result. `RunBackup` then just guards `running_`, chains the four, and returns. The request builder uses `c.password` only when `c.protect` is set, so an unprotected backup never carries a password anywhere. The Outlook name comes from `OutlookDisplayName(env_.reg, env_.files, env_.system)` with no session argument. The auto-backup path makes the same switch and no longer sets `strTargetFile`, so it can hold the session const.

I could keep `BackupOutcome` and go on copying fields, but the driver's result is only those fields plus `started` and `discRequested`. Once the disc question moves out, having `PerformBackup` return `BackupRunResult` directly removes the copying and keeps `writeError`, `log`, `keptEarlier` and `archivePath` available to callers. The report text stays the same, now as an if/else chain on the result, with the target file passed in. The step records also move to `ItemRecord`, shared with restore and auto backup. The step hook takes that type, and the progress formula divides by `kItemRecordCount` cast to int, because that constant is probably unsigned now.

The disc question goes to `MainWindow::RunBackup`. The old driver reached it only when the result was written, not cancelled and without `keptEarlier`, because each of those returned early. It also skipped the question if the cancel token was set. The window has to check that same set of conditions explicitly, including `cancel_.Requested()`, so a user who cancels in order to quit is still not asked. The window passes `result.archivePath` to `showDiscWindow`. That changes the disc window's signature, and its old reads of the session disc fields have to go. I should check that on a complete write `archivePath` is the target file and not some temporary name. The window also keeps its own `targetFile_` in place of `strTargetFile`, including for the file dialog's start folder.

Some order changes: the request, with the Outlook lookup and the timestamp, is now built before the progress panel appears, which should not matter. `started` is no longer set, since a refused start returns a default result. I need to check whether any caller still reads `started` or `discRequested`. If `PerformBackup` throws, `running_` stays set, as it does today.

Tests should cover these points. A refused start (empty target, no items, missing or mismatched password) returns a default result and leaves the session untouched. A run without protection sends an empty password in the request. The written, kept-earlier and cancelled results each produce their message. The disc prompt appears only after a complete, uncancelled write, and it passes the archive path.